Asking the RESTful mesh cloud client for a device's black-list state fails every time with an error saying the device black-list state is not carried. The cloud does answer this question through its configuration model API, so callers cannot learn whether a device is listed even though the information is there. The request should go to the cloud with the application, tenant, site, mesh and device it names. The state should come back as a number through the state callback, and transport and cloud errors should come back through the error callback. A reply that holds no readable state must be an error and must never be passed off as the first state.

Right now blacklistDeviceStateRequest drops all five identifiers and calls onError with notCarried("the device black-list state"), so onState is never called. The neighbouring blacklistDevice works the same way, sending notCarried("the device black list") to its handler. I am only dealing with the state query here and leaving blacklistDevice alone. RIVOzavMeshConfigModelApi::sharedInstance() already has a blacklistDeviceStateRequest taking the application id and RIVOzavText ids, so the fix is to forward the call to it rather than build the HTTP request again in this file. I need the config model API header and the cloud tenancy objects header, which presumably declare RIVOzavText and RIVOzavBlacklistDeviceStateResponse.

The empty strings the caller passes need handling. I map an empty string to a default-constructed RIVOzavText and a non-empty one to RIVOzavText{text}, which probably lets the API treat a missing id as absent rather than empty. The API reports through two callbacks. The first is a request-level callback, which only forwards an error when it has one. The second is the reply callback. The risk in the reply is a message that is not a RIVOzavBlacklistDeviceStateResponse. If I read a default state out of it, the caller would see state 0, probably "Not_Listed", and wrongly conclude the device is clean. So when there is no error and the dynamic_pointer_cast fails, I raise a platform::Error in kRIVOzavEndpointErrorDomain with kRIVOzavEndpointFailedStatus and a localized description. On success I pass state() as a long long to onState.

Tests should cover three things. A good reply reaches onState with the right number and never reaches onError. A transport error reaches onError only. A reply of the wrong message type reaches onError and never calls onState. The simulated gateway now keeps device models in GatewayModelDevices, so it probably needs to answer the black-list state route before these tests can run against it. That still needs a look.